The standard preview window keeps its "Page n of m" text correct only by hand. Every button handler, the report-load path, the page-available handler and both Show and ShowModal call UpdatePageText themselves after touching the preview. Any path that changes the page or the page count without making that call leaves the text stale, and each new caller has to remember the call. The page panel should follow the preview's page and page count on its own from the moment the window appears, whatever moves them. The preview-interface factory should also hand out instances rather than install itself globally.

Today TQRStandardPreview drives the preview control directly. FirstPageClick, PrevPageClick, NextPageClick and LastPageClick each compute a number and call SetPageNumber, with LastPage reading printer_.PageCount(), and then call UpdatePageText. LoadClick loads the file, sets page 1, calls PageImage().ShowPage(1) itself, and updates the text. QRPreviewPageAvailable refreshes the text before enabling the buttons. Show and ShowModal each call window->UpdatePageText() right after show(). So the window knows which preview operations change the page, and the text is only right when every caller remembers that.

The cause is that the preview has no way to announce changes, so the window has to poll after each action it makes. The preview is getting signals: pageChanged from SetPageNumber, pageCountChanged when a printer is attached or detached, when a page-available message arrives, and from a new ReportLoaded slot. It also gets FirstPage, PreviousPage, NextPage and LastPage slots, plus a PageCount that returns 0 without a printer. With those, the window's handlers become one-line forwards. In the constructor I connect pageChanged and pageCountChanged to UpdatePageText once, and every page and count change reaches the text. This includes changes made through the preview from anywhere else. I connect after the constructor's own setup, so those early changes don't write the text.

The initial text still has to appear. Rather than keep the call in both Show and ShowModal, I override showEvent to call the base class and then UpdatePageText. That covers both entry points and any other code that shows the window. Connecting earlier, or calling UpdatePageText inside the constructor, would be the other obvious choice. I'd rather write the panel when it is first visible, which is what the old Show and ShowModal did.

LoadClick replaces its three preview calls with ReportLoaded. That matters because SetPageNumber ignores the page already held, so if the preview was on page 1, only the explicit ShowPage(1) refreshed the image. ReportLoaded keeps that behaviour inside the preview and also announces the new count, so the "of m" part updates too. QRPreviewPageAvailable no longer touches the text, because the preview now emits pageCountChanged for every page-available message. It keeps its button enabling. One edge case is destruction. The preview's destructor detaches the printer, which emits pageCountChanged while the window may be half torn down, so the preview blocks its signals in its destructor. That needs to be in place before the window relies on these connections.

Separately, UseStandardPreviewInterface, which installed the class program-wide through SetPreviewInterfaceClass, becomes NewStandardPreviewInterface and returns a unique_ptr. Callers that used the old function need updating to pass this factory wherever the program's PreviewClass is set. I still need to look at where that is now done, and at whether anything else calls UpdatePageText from outside.

For tests, the preview-level test should record what a connected listener hears, in order. Attaching gives page 1 and then the count. LastPage gives page 3. NextPage beyond the end is silent. PreviousPage gives page 2. Repeated equal zooms are each heard, and invalid zooms are not. After a reload, ReportLoaded announces page 1 and the new count, and a following FirstPage is silent. For the window, a test should check that PageText reads correctly right after show, after paging buttons, and after loading a shorter report.